The routine that joins open-circuit electrode sides (potential condition 2) into groups with one common unknown potential is a single long function. It collects the groups, sums the member columns, clears the members, folds them into a master equation and widens the profile, all in one body. That makes the required order of these steps hard to see and risky to edit. I want it split into named, documented steps with exactly the same results. I also want a regression test where two open-circuit groups sit side by side on one face, next to the existing single-group case.

Right now `electrodes()` returns early unless some edge record has `prescribed[2] == 2`. Otherwise it does all the work in one pass. It walks the elements to build `Group`s in the order their first electrode side is met, gathering member potential equations and clearing their right-hand sides. It then builds `groupOf` over `A_.NEQNS`, picks each master, and sums every member's column into `g.column`. After that it zeroes the members' off-diagonal rows and columns, and folds members of other groups into their own masters. Each non-master member is rewritten as a_qq·(phi_q − phi_master) = 0. Finally it widens the profile and stores the masters. The comments inside mark these stages, but nothing enforces the order.

Order is the real hazard. The columns must be summed before any member is cleared, because clearing destroys exactly the coupling terms the sums need. The summing must also finish for every group before any fold, because a fold reads the `master` of other groups. If someone moves a loop, the matrix goes quietly wrong and the symmetric coupling between groups is lost. So I want each stage in its own function, with its precondition in the doc comment. `electrodes()` then reads as the sequence: collect groups, sum columns, clear members, fold each group, store masters.

I keep the clearing loop inline in `electrodes()` rather than in a helper. It is two lines, and having it visibly sit between the summing and the folding is the point. The fold becomes a function of one group index, called in a loop, because the existing body is already per-group. It only reads other groups' `members` and `master`, never their columns, so calling it per index changes nothing. I could instead merge summing and folding into one helper to rule out misordering entirely. But that would bring back the long body I am trying to break up.

The rest is bookkeeping. The `mesh` reference moves into the group-collecting function, which now returns the vector. `n` is needed both where `groupOf` is built and where `first` is sized for widening, so each of those functions reads `A_.NEQNS` itself. Groups with no members still have to be skipped, both in master choice and in the fold. That includes the early exit for the group being folded and the skip when it is some other group. The master rule stays as it is: node a of the first electrode side when that is a member, else the first member. Beyond these moves, no behaviour should change.

The existing test covers only one group, so the inter-group fold is effectively untested. I make the plate test a helper with a `split` flag. With the flag set, the right half of the top edge gets a new edge code and a copied edge record with `group = 2` and no start/end limits. The two groups then meet in the middle of the face, probably at a shared node. Which group ends up owning that node, given that `groupOf` is filled by the last group listing it, still needs a look.

Both groups carry the same pressure and no net charge. The expected solution is therefore the same uniform field as the single group: sigma33 = −p, D3 = 0, v linear in y, phi = −E3·y. The new test should pin down that the split plate matches those same closed-form values within the same tolerances. That checks the master choice, the cross-group folding and the widening of rows that meet a master column, all together.